Tests cannot make a memory card, the USB folder or other storage fail on cue, so programs' error handling for failed opens, reads, writes, seeks or closes goes untested. Separately, a bad timeline or unusable disc/USB path is reported only after the console's state folder has already been made. Planned storage failures are wanted, and every start-up usage error should be caught before anything is created on disk.

Today the console's source file reads the timeline and checks the disc and USB paths it names in helpers like readTimeline and checkTimelineMedia, throwing RunEnded with ExitCode::Usage. events_ sits among the later private members, and members are built in declaration order, so the state folder from withStateFolder is probably made before events_ is filled. A mistyped timeline then still leaves a folder behind. I move those checks into start_checks.h and declare events_ first, ahead of the public section, so its initializer runs before any other member. Reordering members keeps the constructor's single entry point and avoids a separate factory. usageError moves to the shared header so the checks can still throw it.

For faults, I add a StorageFaults member declared before files, because FileServer now takes a pointer to it and needs it built first. FileServer asks it before open, close, read, write and seek, keyed by the device before the first ':'. A failed close returns early, so the handle stays open. Cards get cardFaults(device) for their own steps, such as OpenCheck through FolderDeviceRules. Tests should pin down that a bad timeline leaves no state folder, that a planned read fault returns its error while a later call works, and that one device's faults do not reach another.